The warning about frames missing at the start of a video clip guesses from frame times alone. It cannot tell frames the decoder failed to read from a clip whose time simply starts late, for example video that starts after its sound. The end-of-clip check also ignores whether the file holds only video. Both warnings should rest on what the file itself says, so they are accurate and name the real cause.

Today the run settings report a single fact after the frames: a `length` callback with the length in seconds, when the file states one. The start check measures from 0 to the first known frame time, so a clip whose time starts late looks the same as frames lost in decoding. The warning has to hedge between those two causes. The end check can only apply its 5 % tolerance blindly, because it has no idea whether the stated length could belong to a sound track.

I'm replacing the length callback with a `facts` callback that takes a small struct. The struct carries the stated length, the earliest packet time of the video stream before decoding, and whether other streams exist. The length and first packet keep a negative default meaning "none stated" or "unknown", and `otherStreams` defaults to false. A struct leaves room for more facts without adding a callback each time. The pass that runs the pipeline has to watch the decoder's input to fill these in, and the CLI caller has to pass `firstPacket` and `otherStreams` into `framesMissingAtStart` and `framesMissingAtEnd`. Tests should cover three cases: a video that starts after its sound reports no missing frames, an unknown first packet gives no start warning, and a video-only file warns about a one-second loss at the end.